The library job dialogs (maintenance, modify, remove, parse) each build the same Start/Close button row by hand. That duplication lets the rows drift apart in layout, text or object names. They should share one definition so all four stay identical.

In TfrmLIBMaintenance's constructor, after the monospace log, the code builds a QHBoxLayout with a stretch and then two QPushButtons, "Start" and "Close", with object names btnStart and btnClose. It stores them in btnStart_ and btnClose_ and adds the row to the main layout. TfrmLIBModify, TfrmLIBRemove and TfrmLIBParse repeat those nine lines word for word. I want one helper, StartCloseButtons, in a small shared header, frm_lib_job_parts.h. It takes the parent dialog and pointers to the two member slots, fills them in, and returns the layout so each caller keeps its own addLayout call.

Output pointers keep the members assigned before the connect calls, which still refer to btnStart_ and btnClose_. The calls themselves stay in each dialog, since the Start slot differs per dialog. A base class for the four dialogs would be heavier than this calls for. Modify and Remove do their own setup after the row, so the helper should only build buttons. A test should check that each dialog still has children named btnStart and btnClose with the texts "Start" and "Close".